SetLength on a dynamic array can ask for far more memory than the script could ever use, for example huge multi-dimensional lengths whose product is enormous. Today each single length is range-checked, but the total is not, so the script can try to allocate gigabytes before anything fails. SetLength should raise a clean out-of-memory script error up front, before building any part of the array. Declarations that are too large are already refused at compile time.

At the moment ResizeArray rejects a length that is below 0 or above 100000000 with ERangeError, and then it allocates a TScriptArrayData of that length. It recurses for each later dimension. No step looks at the memory that all the dimensions take together. Ten thousand by ten thousand by ten thousand passes each per-dimension check, yet it would try to build a trillion elements. The declaration side now has ScriptStore::DataBytes and kMaxDataBytes, which cap a single variable's value at 2^31 bytes, so SetLength should obey the same cap. I want to compute the total before any allocation, so that a failure never leaves a half-resized array behind.

I'll add a recursive ResizedBytes. It multiplies the count for this dimension, clamped to at least 0, by the size of each element. For an inner dimension, that size is DataBytes of the element plus the header of each row's array data plus the row's own total. Both the multiplication and the nested sums can overflow, so I guard the product by dividing kMaxDataBytes by count and return kMaxDataBytes + 1 when it would exceed the cap. DataBytes already saturates in the same way. The check goes right after the range check and calls ScriptConv::OutOfMemory. Because the recursion runs this check again at each level, it costs some extra work, but that is harmless. Tests should cover a multi-dimensional SetLength whose total goes past the cap but whose lengths are each legal, a call just under the cap, and zero lengths.